The PRESET BANK view changes the plug-in's state without telling the host. After a rename, a set-current, a loaded preset or bank, or an apply, the host does not mark the project changed, so the change can be lost. A failed save is also silent: the user gets no word about a read-only file or a bad folder. Saving a preset proposes a file name taken straight from the program name, which may hold characters a file name cannot. Each real change should reach the host once, a failed save should be reported and leave the old file alone, and the proposed name should be legal.

Today the bank view's buttons act on the bank and on the processor, but nothing I can point to tells the host about a change that is not a parameter value. A DAW only marks its project changed when the processor reports such a change, so a renamed slot or a loaded bank probably goes unsaved unless some parameter happens to move. The report I want is the processor's change notice with nonParameterStateChanged set, and programChanged set only when APPLY makes another program current. RENAME, SET CURRENT, LOAD PRESET and LOAD BANK change names or contents but not which program is playing.

Each action should report exactly once, and only when something really changed. A rename to an empty name, a cancelled prompt, a cancelled file chooser, and a file that holds no bank must report nothing. SAVE BANK and SAVE PRESET write files without changing the plug-in's state, so they report nothing either. I send the notice from the place where each action succeeds, not from a general refresh that might run more than once. The notice also has to go out on the message thread, because listeners in a host expect that. The button handlers already run there, so reporting inline is enough, and I don't need an async hop that would make the count harder to pin down.

For writes, the file dialog abstraction gains a way to tell the user that a file was not written and why. Every FileDialog used in tests then needs it. That includes the held dialogs here and in the library-class tests, whose versions do nothing, and the fixture's recording dialog, which keeps each alert's file and reason. I would rather report through the dialog than return a silent false or log somewhere, because the user picked the file and needs to know the save failed. The old file must stay as it was. For a read-only target the reason should be the plain sentence "The file is read-only.". For a path whose parent is an ordinary file, any non-empty reason from the failed write will do. Writing to a temporary file and replacing the target only on success is probably the way to keep a locked target untouched, though I still need to check what the preset export does today.

The proposed name for SAVE PRESET should come from the program name with each character a file name cannot hold replaced by "-". "Pad/Lead: Hi?" becomes "Pad-Lead- Hi-", and the space stays. It should be proposed in the application's data folder, the one FileMan::applicationDataFolder gives, not wherever the chooser last was. The test compares the bare file name, so the extension is left to the chooser's filter.

The tests should pin these points. A table of cases walks the buttons with one picked row and a fresh listener for each case. Each case checks the number of notices, that all came on the message thread, and both flags of each notice. A second table checks the read-only bank and the preset into a file-as-folder. It expects exactly one alert per case naming the chosen file, and that both files keep their old contents. A third test cancels SAVE PRESET and reads the start path the dialog was asked with.

Other pieces are probably tied in as well. The library view tests now expect an unchanged list not to be rewritten. The variant host test expects a rename and a bank load to reach a real VST3 host's program list. My change should fit those and not contradict them.